The logo benchmark still calls the old entry point that turns image bytes straight into the printer's raster block and reports that block's size. The logo code now stops at a raster, and the ESC/POS framing is done elsewhere, so the benchmark needs to time the same PNG path through the new result and report the raster's byte count. It should also show how long the logo path takes to refuse a hostile progressive JPEG that repeats one empty scan 20,000 times, so a slow refusal of that kind of input is easy to see.

Today the benchmark writes a 2000 × 1500 RGBA PNG, runs `velquor::logo_block_from_image(png, 576)` RUNS times, and keeps `block->size()`, which counts the ESC/POS raster command and its header bytes as well as the bits. The logo code no longer emits ESC/POS: the raster command moves into the escpos code as `raster_bit_image(width_bytes, height)`, and the logo side returns a raster built by a planning step that checks the header, the decoded size, the logo height and the decode work before any decoding happens. So the call becomes `logo_raster_from_image`, the variable and label say raster rather than block, and the size I print is `raster->bits.size()`. That is a slightly smaller number than before, since the header is gone, and I word the label so nobody compares it with old block sizes. The Pillow half and the ratio stay as they are.

The second part covers a different cost. A progressive JPEG may repeat scans, and a file that repeats one empty scan many times is small but can keep a decoder working for a long time. The planning step probably refuses it through `decode_work_refusal` on the header, but I want to measure how fast that refusal is, not just check that it happens. I need a fixture that builds such a file, so I am adding `repeated_scan_jpeg(8192, 8192, 20000)` to the test support's JPEG fixtures and including that header here.

I time one call only. A refusal should be cheap, and one run shows clearly whether the decoder walked all the scans. I print the file size, the milliseconds, and either "decoded" or the error text, so a regression that starts decoding it shows up by its words as well as its time. The label says 20001 scans, which I take as the first scan plus 20,000 repeats; I should check that against what the fixture actually writes.

A test elsewhere should pin down that this input is refused with the decode-work text and never reaches decoding. The fuzzer is already moving to the raster result, and the builder now takes the raster in place of the downloaded bytes.